Reading a large PostgreSQL table through a recordset loads the entire result into memory before the first row is returned, so a big SELECT can use a great deal of memory. Rows should instead arrive as they are read, so only about one row at a time is held. Other work on the same connection must still return correct results while a recordset is partway through its rows. The command timeout should still cancel a statement that is slow to start, but it should not cancel a caller who reads the remaining rows slowly.

Today `PgStatement::execute` calls the session's `execute`, which uses `PQexecParams`. That call blocks until the server has sent every row, and the whole `PGresult` stays in `result_` while `next` walks it with `row_`. The command timeout is enforced on the server: `applyTimeout` sends `SET statement_timeout` whenever `timeout_` differs from `appliedTimeout_`. That is acceptable while the entire result is fetched in one call. Once rows are read lazily, though, a server-side statement timeout would also count the time the caller spends between rows and could kill a slow reader halfway through. So the timeout has to move into the client.

My plan is to send with `PQsendQueryParams` and switch on `PQsetSingleRowMode` for statements whose rows are read. Each `PGRES_SINGLE_TUPLE` result is then taken from the connection only when `next` asks for it. I considered server-side cursors with `DECLARE`/`FETCH`, but they probably need a transaction around them and add round trips. Single-row mode works for any statement and keeps the current text-result conversion, which I'll factor out into `convert(result, index, row)` so it can run on any result.

The main constraint is that libpq allows only one pending query per connection. The session will record the statement that owns the stream. Before anything else uses the connection (`send`, `describe`), that statement is settled: its remaining rows are read into a `held_` deque, so the statement can still return them in order. If the statement is ending, restarting, or calling `run()` after it has started, the rest is read and dropped instead. `take` must preserve ordering. A new row goes into `held_` whenever `result_` still has unread rows or `held_` is not empty. An error that arrives mid-stream is stored in `failure_` and raised only after the held rows have been returned. If the very first result is an error, it is raised from `start` straight away. After the final result, I drain `PQgetResult` until it returns null so the connection is free. `check` must now accept `PGRES_SINGLE_TUPLE`. `close` has to clear `conn_` and the stream owner before ending statements, so that `end` does not try to read from a connection that is about to be finished. It relies on `isOpen()` for that, which I still need to confirm checks `conn_`.

For the timeout, `await` will poll the socket with `PQconsumeInput` until `PQisBusy` clears. If the deadline passes first, it sends `PQcancel` once and keeps waiting for the server's 57014 answer. A zero timeout means wait indefinitely, and each poll wait before the deadline is capped at 60 seconds. If the socket or poll fails, `await` returns and leaves `PQgetResult` to report the error. `stream` waits only for the first result, so later rows are read with no limit. `run()` on a statement that has not started still fetches the whole result through `execute`, so there the timeout covers the entire statement. A `timedOut_` flag marks a cancel we sent ourselves, so the error message can name the command timeout rather than repeat the server's generic cancel text.

Several smaller pieces follow from this. `returnsRows` is now answered by starting the stream and checking whether the first result carries tuples. `tuples_` keeps `PQcmdTuples` from the last result, because `result_` may then hold only a single row. The destructor must call `end()` rather than just detach, so that a stream left on the connection is drained. `restart` drops any stream it owns and resets its state.

Tests should check that a statement read partway, followed by an `Execute` or a second recordset on the same connection, still returns all of its rows in order. An error partway through the rows should surface only after the earlier rows have been returned. A recordset closed before its last row should leave the connection usable. A `pg_sleep` longer than the command timeout should fail with `kQueryTimeout`. A reader that pauses longer than the timeout between rows should not be cancelled. `RecordCount`-style `run()` calls should still report the right count, both before and after streaming has begun.